TitledGrid's member functions use camelCase names (setColumns, setRows, clearRows, resizeLabel), while neighbouring view code is moving to snake_case, for example build_table_page and chart_text. The grid's public and private methods should follow that snake_case convention so call sites read consistently.

TitledGrid declares setColumns, setRows, clearRows and resizeLabel as public methods, and syncColumns and fitStripHeight as private ones. The views that use it, such as TfrmViewTask and TfrmViewSolution, are being renamed to snake_case at the same time (build_window, set_titles and others), so the grid stands out. I am renaming only these six methods. I leave the Qt-facing names alone: showEvent is an override, and grid(), strip(), cell() and columnCount() are accessors, which I keep as they are for now. Member variables like stripArea_ keep their trailing-underscore style.

This is a pure rename with no change in behaviour. The definitions need matching names, including the internal calls to sync_columns and fit_strip_height in the splitter lambda, in set_columns and in showEvent. Every caller of set_columns and set_rows in the task and solution views has to move too. I still need to search for any other users, tests included, especially of resizeLabel, which mimics a user dragging the splitter. The existing grid tests should compile against the new names and pass unchanged. Nothing new needs pinning down.